Keys in keyscript-host forget everything. Every `press` on the command line or in interactive mode becomes a new key (key-1, key-2, key-3…). Settings a script saves with `setSettings` never reach that script's next event, and the key's state is never handed back. A script that counts presses or toggles therefore cannot be tried out, and nothing survives a restart. Each action should keep one key for the whole session, and that key should carry its settings and state from one event to the next. A `--keep` file should let keys outlive the process. A `wait` word on the command line should allow two presses in one run with a pause between them.

Today `HostOptions::parse` receives a `firstKey` number and gives every press a fresh context, key-N for the Nth press. Only non-press events without a `--context` fall back to a `lastContext` map, which holds the action's most recent key. In interactive mode this means the final plain `press greet` in `interactiveInput` lands on key-3 with default settings, even though the session had already given `greet` a key named `one` with `{"name": "A B"}`. Since every press starts a new key, nothing a script stored under the old key is ever seen again. That is the root of the problem: settings and state cannot come back when the key itself is never reused.

So the fix starts with identity. An event without `--context` goes to its action's key. That key is the last `--context` given for the action, otherwise key-1 for the first action and key-2 for the next. I plan to replace the `firstKey` parameter with a map from action to key (`knownKeys`), stored on the options as `keyOfAction`. Each interactive line can then continue the session's mapping instead of numbering onward from a counter. I considered keeping per-press numbering and only remembering settings by context. I rejected it: a plain press would still never meet its earlier settings, so counting scripts would still break.

With stable keys, the host can remember what each key reports. When a script prints `setSettings`, the settings should be returned on the key's next event. The test reads them back as the environment variable `ZEB_n`, so settings probably reach scripts that way. State should come back the same way, and the flip script reads it as `KEYSCRIPT_STATE`. `--keep` names a file that the host writes keys to and reads them from, probably as JSON given the test's file name. The persistence and environment plumbing lives elsewhere in the host and still needs a look there. The parser only has to accept `--keep` and a `wait <ms>` word. The wait goes into `rawEvents` at its place among the key events, tracked through `rawAfter` like `--send`.

Edge cases follow from this. A `--context` makes that key the action's key from then on, so later bare events follow it. The repeat rounds must use the same key every round, not key-N per round, and the comment about two rounds differing needs rewriting. A broken `--settings` in interactive mode must still report "--settings takes a JSON object" without disturbing the mapping. The flip script defaults `KEYSCRIPT_STATE` to 1 when it is unset. The first run therefore sets 0, and the second must see 0 and set 1.

In the tests, `interactiveInput` now expects the final press on `one` with title "Hello A B" and no key-3 lines. The new data-driven `keysRemember` covers three cases. The first is two presses of `count` in one run separated by `wait 500`, producing titles 1 then 2 with matching `setSettings` echoes on key-1. The second is two runs sharing a `--keep` file, where only the last run's output is checked and must show 2. The third is the same with `flip`, which must end at `setState context=key-1 state=1`.

Each data row gets its own keep file in the temporary directory, named after the data tag, and the file is removed afterwards. The earlier check that the plugin's temporary working directory ends up empty is in `runsEndWithAReason`, so these files do not interfere with it. Both scripts need shell and batch versions. The batch version uses delayed expansion so that `!n!` picks up the arithmetic result.